A server application cannot currently tell how much memory the library holds on its behalf for any one connection. There are two places this memory sits: messages the application has sent that are still waiting for the network thread, and bytes in the connection's own outgoing queue. A peer that never reads fills that queue up to the 8 MiB limit, and the application only finds out when the write error arrives. We want a per-connection figure that any thread can read at any time, counted the same way the queue limit counts. The application could then watch a slow peer approach the limit, or confirm the memory is released after a close.

Today two tallies exist, and neither can be read from outside. ZRP_SHARED already holds waiting_bytes per connection index under shared->mutex: the heap bytes of messages on network_bound_q. The connection's queued_bytes, though, is kept in its ZRP_SOCKET_CB, which only the network thread owns. If an application thread reached into socket_cb it would race with allocation and freeing. Taking the shared mutex on every queue change on the network side would put a lock on the hot write path.

My plan is for the network thread to publish a copy. I'll add a per-index uint32_t queued_bytes array to ZRP_SHARED. An inline helper, zrp_net_action_publish_queued, stores cb->queued_bytes into it with release ordering, and stores 0 when the index has no control block. Indices outside 0..ZRP_MAX_SOCKETS-1, meaning closing places, are skipped. The public zrp_server_queued_bytes reads waiting_bytes under the mutex, then adds an acquire load of the published copy. It returns 0 when the library is not started, in client mode, or when conn_id is below 1 or at or above ZRP_MAX_SOCKETS. The reading is a snapshot only: a message the network thread is moving right then may show in neither tally. The header comment has to say this, and also that messages sent to a closed index keep counting until the network thread drops them.

I still need to check every place in the network thread where queued_bytes changes: enqueueing, partial and full writes, and closes and frees. Each of these must publish, so the copy falls to 0 once the connection is given up. Any place I miss leaves a stale value that the test should catch. Along the way, zrp_codex_conversion_leave only gets reformatted.

The test has to establish several things. It should return 0 before start and 0 for -1, 0 and 50. A fresh connection should settle to 0 once the RM handshake message has drained. The test should then push 60000-byte DMs at a peer whose receive buffer is 4096 and which never reads, polling for a WRITE local event after each send. The highest reading should come within three messages of 8 MiB, since each message is charged a little more than its payload. After the WRITE report the figure should eventually reach 0. Last, a peer that reads all 50 small DMs should also bring its connection's figure back to 0.